When a source's first picture starts some way after the film's 0, the recoded copy puts every picture at its frame's time, but its sound and subtitles are still counted from the file's start. They drift against the picture. A copy should keep every track in place. Separately, when a file is cut short after its header, the render cannot tell how far short of the header's promised frames it stopped.

Today VideoReader only answers frame questions: Rate, FramesPerSecond, FrameCount and FrameNumber, which goes through the film's FrameOf. SideTracks takes its origin from the file's start. Take a picture 0.2 s in at 24 frames a second. It is frame 4, at 0.167 s, so the copy's frame 0 stands 0.033 s later on the source clock than the file's 0. Sound counted from the file's start is then that much off. I want the reader to report where the copy's 0 lies on the container's clock. That is the film's ClockStart, plus the first picture's offset, minus the time of the frame that offset falls in. The decoder already has startSeconds_ and the first picture's time stamp. I will keep that offset when opening so the reader can do this arithmetic.

With that, RenderInParts must take the value from the first part's reader before it builds the VideoWriter. Then it can fill RecodeTarget::sourceZero, and SideTracks can count from it. I also want the frame count the stream header states, via a StatedPictureEnd on the decoder. Progress can then compare the frames reached with the frames the header announced, for truncated files. The header end comes out as 0 where the stream gives no duration. Tests should pin the 0.2 s at 24 fps case and an untouched zero when the picture starts exactly on a frame.